A debug log line can currently be split in two when its tag contains a newline or carriage return. The tag is a function name, and each entry should stay on exactly one line so the log can be read and parsed line by line. Line-end characters in a tag should show up as spaces.

Right now format_line copies the tag verbatim, up to 128 characters found by strnlen, between "> " and ": ". If the tag holds a '\n' or '\r', that byte goes straight into the output, and the entry breaks across lines. Tags are meant to be function names, but nothing stops a caller from passing something odd, and one bad tag should not corrupt how the log reads. The fix I want is to keep the tag's length and position unchanged and replace each line-end byte with a space after it has been written. I will do the replacement in place in the output buffer, starting from where o.p stood before the put and stopping at where it stands after, so any truncation o.put applies is already reflected. That way I don't need a second pass over the source string or a temporary copy. The body is left as it is.

The test needs to pin down that "two\nlines\r" comes out as "two lines " followed by ": b", with the trailing '\r' becoming a space rather than being dropped. The existing cases for the 128-character tag cap and the null tag should still pass unchanged.